When the program is installed under a prefix, a device library setting that holds only a bare file name is looked up beside the executable in bin. Installed libraries live in the program's private library folder, so they are never found. A bare name should find them there. A file placed beside the program should still win.

Today ResolvePath trims the setting and returns empty if nothing is left. It returns anything containing a slash unchanged, and otherwise joins the bare name onto exeDir. That is right for a portable copy, but in an installed layout the executable sits in <prefix>/bin and the shipped device libraries sit in <prefix>/lib/<multiarch>/linekeeper. A bare name like libsim.so therefore points at a file that does not exist. I'll add a static InstalledLibraryDir(exeDir) that builds that folder from "../" plus the LK_PRIVATE_LIBDIR build macro and cleans the path, so the build decides the multiarch part. ResolvePath keeps the file beside the program as the default and switches to the installed one only when the beside file is missing and the installed one exists. That way an unresolvable name still gives the beside path for the error message, and a local override wins. Paths with a slash stay untouched.

The header comment needs updating. The test should build a temp prefix and check that the folder ends in "linekeeper" and sits under "lib". It should check that a bare name found only in that folder resolves there, and that a name present in both places resolves to the bin path.